After a restart, the time to the first frame of the rebuilt pipeline is measured only from the moment the new pipeline is swapped in, not from when it starts being built. It should cover the build as well, and a frame that arrives during the build should still count as the first frame.

Today `replace_pipeline` stores `built_monotonic_` and sets `awaiting_first_frame_` only after `factory->build()` has returned, just before the old pipeline is exchanged out. Two things go wrong. First, the build time is left out of the measured delay. Second, if the new pipeline delivers a sample before `replace_pipeline` runs, `note_first_frame` probably sees `awaiting_first_frame_` still false and skips it. The flag is then raised afterwards, so a later frame gets timed as the first. Starting the clock in `replace_pipeline` ties it to the swap rather than to the build, which is the wrong event.

I will move the two stores into a small `note_build()` and have `supervise` call it right before `factory->build()`. That leaves `replace_pipeline` only retiring counters and swapping. The initial build path probably needs the same call, which still needs a look. A test should use a factory whose build emits a frame before returning, then check that the first frame is recorded once and that its time includes the build.